The ditch report should list the wetted length of each bank as its own step. Today the trapezoid section gives only the total wetted perimeter, so the report cannot show how the perimeter is made up. Each bank length should be exposed separately. An empty ditch should report both banks as zero.

The trapezoid section result holds area, perimeter, hydraulic radius and surface width. The perimeter is both banks plus the bottom, but the two bank lengths are never kept. The new ditch report wants steps l_1 and l_2 with lu = l_1 + b + l_2, so it needs those lengths. I will store them on the section as leftBank and rightBank instead of having the report recompute sqrt(t² + (m t)²). Recomputing would risk the report's numbers drifting from the perimeter the section actually used.

The section's tests should pin each bank to |t|·sqrt(1 + m²) for its own slope, m1 on the left and m2 on the right, across the parameterised cases. I use fabs(t) so a case with negative depth still gives a comparable length, though I still need to check what evaluate does there. For zero depth the banks must sum to exactly zero, next to the existing checks that the area and perimeter are zero and the surface is the 0.8 bottom.